Every device command reacts to the end of a full download, even one it did not start. A restore's read-back or the backup taken before a flash could therefore trigger download handling meant for other commands. Only the command that started the download should react. A failed download should end that command with the exit code it asked for.

Today the DeviceCommand constructor connects ConfiguratorCore::fullDownloadFinished to onDownloaded(ok, text) for every command. A command that never calls openAndDownload still has that connection, and it fires whenever the core runs a full download for its own reasons. Each subclass also repeats the same failure check before doing its work. Info, set-list arrange, library store and backup fail with DeviceFailure; diff fails with UsageOrFile. The failure code is already passed to openAndDownload, so it makes sense to use it there. I will move the connection into openAndDownload, capture `failure`, and call fail(failure, text) on a failed download. onDownloaded then takes no arguments and runs only on success.

Every override drops its ok/text check. Info loses its override entirely, since the empty default does nothing. In backup, the deferred close and save no longer carry ok. A failure now calls fail directly instead of first closing the session on the next turn, so whether fail tears the session down properly still needs a look. Tests should check three things. First, a restore or flash command is never routed into download handling. Second, a failed download exits diff with UsageOrFile and info with DeviceFailure, with the device's reason. Third, a successful download still writes the backup.